Some source files do not match the layout the project's formatter produces, so any run of the formatter rewrites them. Those rewrites get mixed into real changes and clutter review. The files should already be in the formatter's style, with no change to behaviour.

Running the formatter over the tree rewrites a few spots. In this file, `same_file` declares its two `struct stat` values with empty brace initializers on one line, and the formatter splits that declaration. The "ccp" entry in `option_table` breaks its help string onto its own line, which the formatter joins back onto the entry's first line because it fits within the column limit. Elsewhere, an include list puts "cpu/assertion.h" out of sorted order, one trailing comment is not aligned with the comment below it, and some test statements wrap differently from how the tool wraps them. I apply exactly the formatter's output and do not hand-tune it, even where the split `struct stat first {` line looks odd. Hand-tuning would just be undone on the next run.

None of this touches logic. `same_file` still compares `st_dev` and `st_ino`, and the option's text and handler stay as they are. No new test is needed. The existing suite should pass as before, and a further formatter run should leave these files unchanged.